The main window is slow to appear at startup because every page of the big tab control, with all its controls, is built before the window is first shown. At an ordinary start, the page on show should appear quickly and the other pages should be built just after the window is up. Tests and other callers must still be able to get every page built at once.

Today MakeTabs creates the TabControl and then, in one loop, runs each page's build function from kBuilds with a fresh FormBuilder, filling every page before it returns. The window cannot be shown until all of that work is done. I want to fill pages step by step, so the tab control and the builder have to outlive a single call. That means making MakeTabs into a MainTabs class that owns m_builder and m_tabs and counts the pages filled so far in m_filled. fillPages(count) continues from where it stopped and stops at the smaller of count and the number of tabs, so calling it again or with too large a count does no harm. fillAllPages fills the rest, and filled() reports when every page is done.

MainWindow has to change along with this. It fills the first page, then finishes the others after the first paint or as soon as something first reaches for the controls. Pickers that need every page have to wait for that finish, but the pair rules of the page on show are installed before it is first drawn. The layout test should now build a MainTabs, call fillAllPages, and check control(). The test should pin down that a second fill adds no pages again and that filled() turns true only after the last page.